Several source lines in the client's entry point run past the project's line-length limit: a comment about the event loop and the Client construction call. Wrap them to fit the limit so the file reads consistently with the rest of the codebase. Behaviour must not change.

In main, two lines run past the column limit used elsewhere in the project. One is the comment explaining that the QCoreApplication event loop serves the debugger's calls while DEBUG waits, with its pointer to stub_call.h. The other is the Client construction, which passes std::cin, std::cout, the moved options, the terminal flag and the stdout isatty check all on one line. Other files are being wrapped the same way, probably to match a clang-format column limit of around 100.

I will split the comment so that "stub_call.h)." moves to its own comment line, leaving "(see" at the end of the first. I will break the constructor call after the terminal argument and align the continuation with the opening parenthesis, which is what the formatter does. I am not renaming anything or reordering arguments, because this is whitespace only. There is no behaviour to test, so it is enough that the code builds and the existing tests still pass.